Editing a period's start and stop in the text boxes goes wrong once the selected day type has moved away from the period. If I pick Monday's period and then right-press Tuesday's row, the edit retimes Monday's period but merges, repaints and propagates Tuesday. After "00 to 24" fills a row and leaves no day type selected, Monday's period changes but is not merged, repainted or copied to its group. The edit should always apply fully to the day type that actually holds the selected period. A period that no longer belongs to any day type should not be touched at all.

Today ExtractTimeFromTextboxes returns only when m_SelectedPeriod is null. Otherwise it reads the two boxes into m_EditStartMinute and m_EditStopMinute and writes the normalised text back. Then, only if m_SelectedDayType is non-negative, it runs MergeOverlappingPeriods, PaintDayTypeRow and PropagateToGroup on that day type. A comment already admits the period need not belong to the selected day type, and in that case it settles for changing only the period.

That assumption is the bug. The boxes show the selected period, not the selected day type, and the two drift apart. A right press on another row moves m_SelectedDayType but leaves the period selected. So Monday's period is retimed while Tuesday is merged, painted and propagated, and Monday's row is left stale with possibly overlapping periods. Delete and SetTimeFrom00to24 clear the day type, so the retimed period is never merged, its row is never repainted, and its group never receives the change. There is one more case: ExtractPeriodArray, the text form, replaces every collection and leaves m_SelectedPeriod pointing at an object no day type owns. Editing it changes nothing visible and only misleads.

The alternatives the code suggests are clearing the period whenever the day type moves, or recording the owning day type next to the period. The first breaks the working flow where the boxes still show a period after a right press. The second is one more piece of state that can go stale, and ExtractPeriodArray shows exactly how that happens. Instead I add a query on cTimeSchedule, DayTypeHolding. It walks each day type's m_Periods and returns the first whose PositionOf the exact object is greater than 0. It returns -1 for null or for an object nobody holds. Identity, not equal times, is the right key, because several grouped day types hold periods with the same times.

In the view I call DayTypeHolding first and return before any host call when it gives -1. That covers both null and orphaned periods, and it means no box reads, no writes and no drawing. Otherwise the merge, repaint and propagation run unconditionally on the holding day type. MergeOverlappingPeriods already hands a merged-away selected period to the survivor, so the selection should stay meaningful after an edit that swallows a neighbour. The new comment in ExtractTimeFromTextboxes states the intent so the old "only the period changes" note doesn't come back.

Tests should cover both ways the day type drifts: a right press on Tuesday, and Saturday filled by SetTimeFrom00to24. Each starts from the working week with Monday's period selected and sets 08:00 to 17:00. All five weekdays should end at 480 to 1020. The host calls should be the two gets, the two sets, and then the Get_Check_TimeSchedule_ViewDayType reads for Monday's row followed by Tuesday to Friday. The selection should remain Periods(0).Item(1).

A second test puts Monday's two periods, 420–600 and 700–960, against Tuesday alone. Retiming the first to 480–1020 must merge Monday into one period and leave Tuesday at 420–960. Monday's row must also be redrawn in the darker selected green across the merged span. A third test orphans the selection through ExtractPeriodArray(ComposePeriodArray()). It checks that the stale object keeps 420–960, no host call or surface operation happens, and every weekday is unchanged.